The market index list combines the Shanghai and Shenzhen quote files into one sorted list. If one market's feed has stopped writing, its file still holds quotes from an earlier day. Because each quote carries only a time, those old rows sit in the list as if they were today's, next to the live market's rows. The list should show only quotes from the newest trading day found across both files. When both files are current, every row should stay. A test should cover both cases and the case where either market's file is the stale one.

CollectMarketIndexes builds the list from both markets' report data. It inserts the stock's report rows at the front and then calls list.Sort(). After that it checks the caller's selection: if the count differs from before, or the selection is out of range, the selection becomes -1. Every quote that reaches the list stays in it. Nothing compares the days of the rows. So a Shenzhen file left over from the previous week, with a 10:01 timestamp, looks just as fresh as a Shanghai quote from today.

The cause is that the list treats the two files as one feed. Sorting by time only orders the rows; it does not drop any. Once the rows are merged, the only reliable sign that a file is stale is that its day is older than the other file's. So I will filter on the day. After sorting, I find the newest Beijing day among all rows using BeijingDayOf, then compact the array in place, keeping only rows whose day equals that maximum, and call SetSize with the kept count. I use the Beijing day instead of raw seconds because the trading day is defined in Beijing time. I filter before the selection check so that check sees the final count. If rows are dropped, n differs from before and the selection resets, which is correct.

I could also drop a file when its day is older than the clock's today. I reject that: after the close, or on a weekend, both files are legitimately from an earlier day, and the list would go empty. Comparing the files with each other leaves a quiet day's list intact. An empty list gives newest 0 and keeps nothing, which is harmless. The compaction keeps the sorted order because it only moves rows forward.

For the test, I write real quote block files into a temporary root. A small helper builds a TSK header tagged CLKF with four INDX entries. It uses record size 142, 16 records per block, and freeHead -1. It then calls CTSKFile::WriteRecords for code 000000_0. Each case opens the database on that root, writes shse.rpt and szse.rpt under hqdata, runs CollectMarketIndexes, and joins the names into one string.

The days must actually differ. I take a Thursday from CTimeStamp and set the other day six days earlier, so the stale file is from the week before. The quotes sit at ten o'clock plus small offsets. In the mixed case, that makes the stale rows interleave with the fresh ones by time of day, which is exactly the confusion being fixed.

The cases: both files current keeps 上证指数, 深证成指, 上证180 in time order. A stale Shenzhen file leaves only the two Shanghai rows. A stale Shanghai file leaves only 深证成指. I reset the store with SetStore(nullptr) before and after each case so the temporary roots do not leak between iterations. The test also pulls in the store test helpers (TempRoot, AppendPod, WriteBytes), so the store headers need including.